The session form's "word" and "sequence length" labels should always be greyed out exactly when their text fields are, whatever state the form was in before (including after a load, a reset or a rejected file). The session tests record only the fields' enabled state today. A label left active beside a disabled field, or greyed beside an active one, would go unnoticed. That misleads users about which inputs count in the chosen mode.

Today `formState()` builds a compact string from the form. It takes each line edit after the first two, appends its text, and marks disabled ones with "-". Then it adds the mode index, a "+" for a checked pin 3, the errors with the format's as "!", and the edges. Nothing in it looks at the labels. So the expected strings in the data-driven rows cannot tell whether `word_label` and `length_label` follow `word_text` and `sequence_length_text`.

I want the state string to expose any mismatch without making every existing expectation longer. For each of the two label/field pairs I append "~" only when the label's `isEnabled()` differs from its field's, just before the mode index. When they agree I append nothing, so the matched states (`S`-based rows, `RESET`, the carriage-return row) keep their current strings. I check only these two pairs because they are the labels tied to fields whose enabling depends on the mode. Other labels probably never change and would only add noise. I also document the marker in the comment above the function.

The dirty fixture is the edge case. It disables fields such as `loop_count_text` directly with `setEnabled(false)` and leaves the labels alone, so its word/length pair no longer agrees. `DIRTY` therefore gains one "~" before the "2+". That pins down two things. The starting state really is inconsistent, and every row that expects a clean or loaded result proves that loading re-syncs the labels with their fields. If the form code does not already grey the labels along with the fields, it needs changing too.